Vessel modules written for the simulator do not compile against this host's headers without edits. Several VESSEL members differ from the simulator's declarations. The surface and gravity reference getters lack the const on the returned handle. The force, thrust and torque vector getters return nothing where the simulator returns a bool. InsertMesh cannot take an already loaded mesh handle. ClearMeshes has no form that takes a flag. The exhaust-spec overload of AddExhaust has the wrong const-ness. The host should match these declarations exactly, so a module builds unchanged against either header set and any result it checks is meaningful.

Today GetSurfaceRef and GetGravityRef return a plain OBJHANDLE, and both return earthHandle(). GetForceVector and GetTorqueVector are void and write a zero vector. GetThrustVector is void and writes the sum of each thruster's direction times phys::thrusterThrust. InsertMesh takes only a mesh name. It builds a MeshRecord and replaces the entry at idx when idx is below the mesh count; otherwise it appends and returns the new last index. AddExhaust(EXHAUSTSPEC*) is a const member. Modules that override, take the address of, or call these using the simulator's exact signatures and overloads fail to build. This is the real problem: the headers are meant to mirror the simulator's names, types, const-ness, overloads and defaults.

For the handle getters I will declare the return type as const OBJHANDLE, as the simulator does. The const on a by-value return has no effect, and GCC warns about it under -Wignored-qualifiers. I will wrap both the definitions and the header declarations in a diagnostic push, ignore, pop block instead of dropping the qualifier. Dropping it would reintroduce the mismatch I am fixing. The same treatment applies to GetHandle in the header and to oapiLoadMeshGlobal in the oapi file, which are changing alongside this.

The vector getters become bool. The host does not record total force or torque, so those two keep writing zero and return true, which is what the simulator does. For thrust I can report something real: the function returns false when the summed vector is exactly zero in all three components, and true otherwise. Comparing against exact zero is deliberate. The sum is zero when no thruster is producing thrust or when opposing thrusts cancel, and any tolerance would be an arbitrary number the code does not otherwise need.

The new InsertMesh overload takes a MESHHANDLE. Rather than copy the replace-or-append logic, I will move it into a file-local helper in an anonymous namespace. The helper takes the Vessel, a prepared MeshRecord, the index and the optional offset. The name overload fills in the record's name, treating a null name as empty. The handle overload fills in the record's handle. Both then delegate to the helper, so the index bounds and the returned index behave identically for the two. ClearMeshes(bool) forwards to ClearMeshes(). The flag concerns retaining animations, and this host has none to retain. AddExhaust(EXHAUSTSPEC*) loses its const, and the header changes to match.

The header also gains overloads for GetThrusterMax, GetThrusterIsp, SetThrusterIsp, DelThrusterGroup and SetAttitudeRot/LinLevel, and GetFlightModel moves out of line. Those definitions probably live in other source files and need implementing there, or the link fails. The oapi functions switch to char* name parameters and the simulator's oapiGetAtm and oapiGetAirspeedVector forms. Callers inside the host that pass string literals or use the old return types will need a look.

Tests should pin down several behaviours. GetThrustVector returns false with every thruster idle and true once a thruster has a nonzero level. GetForceVector and GetTorqueVector return true with a zero vector. InsertMesh by handle at an existing index replaces that slot and returns the index. At an index past the end it appends and returns the new last index, matching the name form. The offset is applied when it is given. ClearMeshes(true) empties the mesh list. A compile-only check should also take these members through pointers typed with the simulator's exact signatures.